Two kinds of scanned letters lose the patient's date of birth today. In the first, OCR writes "1er" as "ler", as in "ler février 1985", and the date is not recognised. In the second, a table's columns come out one after the other, so the labelled "Date de naissance" ends up far from the patient's name and is never attached to anyone. Both dates should go to the patient, because filing depends on the date of birth.

The written-date pattern in FindFrenchDates accepts "1er", "1 er" or a one- or two-digit day, then strips non-digits to get the day. An OCR "ler" or "Ier" never matches. I'll add those two spellings to the day alternative. With them, stripping non-digits no longer works, since "ler" has no digits, so any day ending in "er" should map to 1. The pattern is case-insensitive, so "LER" matches as well; I think that's acceptable. The test row "ler février 1985" gives 1985-02-01.

For the table case, ExtractIdentities ties birth dates to nearby names, so a date several lines below "GIRARD Nadège" stays orphaned. I could widen the proximity window, but that would risk pulling in other dates. A narrower rule is better: collect the dates classified as Birth that no evidence already carries. If exactly one remains, give it to the highest-scoring merged candidate, but only when that candidate has no birth date and has a first name. The test should check that GIRARD gets 1999-07-21 while the DDR date and the letter date do not. The existing test where DUPONT keeps an invalid birth date probably needs a check so it still holds.